In the command-line hotkey dialog tests, two tests each check by hand that the saved settings have the hotkey on with a given modifier mask and virtual key. That is the same four lines twice, and the copies can drift apart as more saving tests are added. The check should be written once in the test fixture, so each test states only which combination it expects. Test behaviour should stay exactly the same.

The fixture for CommandLineHotKeyDialogTest already gives access to the persisted settings through Saved(). The test "OkSavesTheCombinationWithoutRegisteringOrCom…" and the GNOME-consent test each read that record into a local and assert three things. HotkeyEnabled must be true. HotkeyModifiers and HotkeyVirtualKey must match the expected values, 6 and 75 in one test and 8 and 123 in the other. I want a small const helper on the fixture that takes the modifiers and virtual key and runs those same three EXPECTs. Each test then collapses to one call. The same hotkey code is also being tidied elsewhere: the Qt key mapping is moving out of the KGlobalAccel backend into a shared place. Tidying these tests keeps them in step with that work.

I'm keeping EXPECT and not switching to ASSERT. A mismatch in the modifiers should still let the virtual-key check report too, and nothing should stop early. A member function fits better than a free function because it needs Saved() from the fixture. Making it const is fine as long as Saved() can be called on a const fixture, which I still need to check. Because the helper drops the local variable, the tests no longer need their own SettingsRecord. The tests must keep checking exactly the same fields and values, so no check gets lost in the move. One cost is that a failure now reports the helper's line and not the test's line. The test name still shows which case failed, so I accept that.